A second Tonvela started on another display, for instance under xvfb-run or in a test, hands its files to the instance already running on the desktop, because all of a user's instances share one request socket. Each display should get an instance of its own. Also, opening a file that brings up a modal box can crash once the requesting client disconnects.

Today openRequestServerName returns only "tonvela-<uid>", and Qt places that name in the temporary folder. Every start by the same user, on any display, therefore finds the same server, and tests get their own instance only by changing TMPDIR. I want a full path instead: $XDG_RUNTIME_DIR when it is set, otherwise /tmp/tonvela-<uid>. That folder is made with mode 0700 and refused when it is a link, belongs to someone else or lets others in. The socket file is named after $WAYLAND_DISPLAY, falling back to $DISPLAY, with odd characters replaced. When no such folder can be had, the name comes back empty, listen returns false, and the program runs without handing files over. The header comment has to say all this, and the test fixture moves from TMPDIR to XDG_RUNTIME_DIR.

The second problem is in the readyRead lambda, which calls m_handler while the socket's signal is still running. A handler that shows a modal box spins a nested event loop. If the client disconnects in that time, deleteLater removes the socket underneath the lambda. I'll move the work into a serve(QLocalSocket&) member that reads every line, writes "ACK" for each, and only collects the paths. The handler then runs later from the event loop, probably through a queued call, never from inside the socket's signals.

Tests should check four things. Two different DISPLAY values give different names. The same display gives the same name again. Setting WAYLAND_DISPLAY changes the name. Without XDG_RUNTIME_DIR, the name lies under the /tmp folder, which is owned by getuid() and has no group or other permission bits.